When a playlist is saved and later loaded, any file path or display name longer than 255 characters is cut off. Deeply nested films then can't be found again. Saved paths and names should come back complete, whatever their length.

Right now `ProfileDocument::value` takes a `limit` argument. When `limit` is non-negative and the result is longer than it, the method truncates the result. That applies to the fallback too. The profile test pins reads at 255 characters, even though the file itself holds the whole value. The playlist saves its entries through this profile layer, so a long path or name probably reaches it intact on write and comes back cut on read. The clean fix is to drop the limit entirely rather than raise it: return the stored value when the entry exists, otherwise the fallback. Callers that pass a limit, probably `getProfileString` and whatever sits around it, still need a look so they stop passing one.

The profile test changes from expecting a cut to expecting a whole value. It uses a path past 600 characters built from Chinese folder names, which also covers UTF-8. On the playlist side, a new test saves a path of at least 400 characters with a 300-character name plus ".swf". It reloads with `FakePlatform` and checks that `path(0)` and `name(0)` match exactly. It asserts at least one entry, since the loaded list may carry a trailing blank entry.